On a processor with AVX-512, the resampler's kernels and the other vector paths always take the widest path they can. That leaves no way to benchmark or tune the AVX2 path on such a machine. Builds should accept a limit on the vector path, so that every choice of path (the engine's loops and both kinds of kernel) picks nothing wider than the limit. The resampler's AVX2 up- and down-sampling kernels also leave throughput unused on long filters, and they should run faster once they can be measured properly.

Right now BestKernelPath checks KernelPathAvailable for kAvx512 and then for kAvx2 and takes the first one the processor supports. On an AVX-512 machine the AVX2 kernels are never chosen, so I can't time them there. The engine's path is being given a build-time limit through FERROLITH_VECTOR_PATH_LIMIT, and the resampler has to respect the same macro, or a benchmark build would run a mix of AVX2 loops and AVX-512 resampler kernels. I'm putting a constexpr kWidestPath here: it is the macro cast to KernelPath when the macro is defined, and kAvx512 otherwise. Each availability check gets guarded by kWidestPath being at least that path. I'm keeping the existing available-then-fall-back order rather than restructuring it, so the default build behaves exactly as it does today. The static cast depends on KernelPath sharing its numbering with VectorPath. The test that loops over ints up to the limit assumes this as well, and it probably still needs a look if either enum changes. A limit below kAvx2 falls through to kPortable, which is what I want.

Once the AVX2 path can be measured, the UpWith, DownWith and DownSplitWith instantiations are worth looking at again. Each output vector's sum is a chain of multiply-adds with one step per tap. With four chains side by side the FMA units sit idle through the latency, and six keeps them busy. Eight would spill out of AVX2's sixteen registers. I'll write that reasoning down next to UpAvx2 so the block size isn't changed back without a reason. Only the block size changes, so the outputs have to match the portable path just as before.

The test should pin down that the resampler's BestKernelPath equals the widest available path at or below VectorPathLimit(). It should do the same for the saturation kernels and for BestVectorPath.